When the program runs in quiet mode and the config path does not exist, it exits with status 1 but prints nothing visible, because the message goes to standard output, which quiet mode silences. A quiet run should still report this failure on the error stream.

Right now read_into_current checks whether line.config_path exists, unless it is kStandardInput. If the path is missing, it sends the "does not exist, exiting!" message plus help_text() through write_output and then throws ExitProgram{1}. Under terminal::quiet(), standard output is meant to stay empty, so this message probably gets dropped. The user then sees only a non-zero exit with no explanation. The non-quiet behaviour is fine, and I want to keep it as it is: message and help on standard output.

I'll branch on terminal::quiet(). In quiet mode I send a short line through write_errors, prefixed with kProgramName and "error:", and I leave out help_text(), since a quiet user doesn't want a wall of usage text. I build the message once so both branches share the wording. I won't move the message to standard error in every case, because that would change the normal output people may rely on. A test should run quiet mode with a missing path and check three things: standard output is empty, the prefixed error appears on standard error, and the exit code is still 1. The stdin path must still skip the check.